When the disk holding a Zelvo database runs out of space, the error people see often does not say that. SQLite frequently reports a full disk as a generic "disk I/O error" or an open failure, so the message reads "could not read or write …" and people go looking for damage or permission problems. A write that failed for lack of room should plainly say the disk holding the file is full. Other failures should keep their current wording.

Right now `sqliteFailureText` picks its wording from the primary result code alone. Only `SQLITE_FULL` gets "the disk that holds %1 is full". Yet SQLite commonly reports running out of space as `SQLITE_IOERR_WRITE`, and sometimes as a cantopen error. In that case the real cause survives only in the OS errno, which `sqlite3_system_errno` exposes. So I'll give `sqliteFailureText` a `systemError` parameter. Before the switch, when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, I'll ask a shared `isDiskFull(file, systemError)` helper. If it says the disk is full, I return `diskFullText(file)` wrapped the usual way with SQLite's message. The `SQLITE_FULL` case should use the same `diskFullText` so the two paths can never drift apart. Other primaries, such as busy, perm or corrupt, are not checked and keep their text.

Every caller that has a handle must now pass `sqlite3_system_errno`. That covers `throwSqliteFailure`, the `executeScript` path in `Connection`, and the backup/snapshot code, which reads it from the `to` or `copy` handle. The parameter probably needs a default of 0 in the header, because the test calls it with three arguments for `SQLITE_FULL`. The file-copy and text-write commands should use the same helper, so all storage errors describe a full disk the same way. The test should pin three cases: IOERR plus ENOSPC reads as a full disk, IOERR plus EIO keeps "could not read or write", and the `SQLITE_FULL` message is unchanged. Where `/dev/full` exists, the test can also check a real full-device write.